Bytes at or above 0x80 from the module come out garbled in the console log. The firmware version text and the "Incoming ASCII Characters" line for replies that aren't protocol frames are both affected. Each byte the module sends should appear as exactly one readable character in the log, its Latin-1 character, so the operator sees what the device actually sent.

The program's text is moving to UTF-8. FromStd now decodes with fromUtf8, and ToStd uses toStdString. Raw device bytes, however, still flow straight into log strings. In ReadResponse, the non-frame branch builds "Incoming ASCII Characters >" from withoutZeroBytes(all) and appends that. Any byte of 0x80 or higher is then read as a broken UTF-8 sequence, and a run of such bytes might even decode into one unrelated character. The firmware reply lambda in Button5Click has the same problem with its data string. I could go back to Latin-1 decoding, but that would break every other string that is now UTF-8. The cleaner fix is to convert device bytes into UTF-8 text at the point where they become display text. I'll add a small helper in the conversions module. It passes bytes below 0x80 through unchanged and writes every other byte as its two-byte UTF-8 form, 0xC0|(b>>6) followed by 0x80|(b&0x3F). That is exactly the Latin-1 code point.

The HEX part of the line stays on zeroXText(all) over the raw bytes, and that is correct. Zero bytes are still stripped before the conversion. I'm also wrapping a couple of long lines in this file, which changes nothing. Other places that log dataText may need the same treatment, so they still need a look. Tests should pin down that ASCII passes through unchanged, that 0x80, 0xE9 and 0xFF each map to their Latin-1 characters, and that the output has one character per input byte.